Many panels build their child widgets with the same three steps: construct the widget with its parent, set its object name, and set its geometry. The copies drift apart and bloat the constructors. The existing shared helper for this pattern only takes a C-string name, so call sites with computed QString names cannot use it. Every such site should go through one shared path instead.

In PanelAdjustment, group boxes and push buttons are each made with new, then setObjectName from QString::fromLatin1 of the spec name, then setGeometry from rectOf of the spec place. There is already a placed<W> template in ui/placed.h that does exactly this. It forwards any extra arguments to the constructor before the parent. But it takes the name as const char* and wraps it in QLatin1String. Some callers compute names, for example channelGroupName or "Image%1". For those, a const char* would mean converting back and forth or keeping the open-coded version. So I change the parameter to const QString& and pass it straight to setObjectName.

Callers with Latin-1 literal names then convert at the call site, as PanelAdjustment already does with fromLatin1. Here I include ui/placed.h and replace both loops. The caption goes last so it becomes the first constructor argument, ahead of the parent. Other panels get the same treatment: PanelSystemParam, PanelCounters, ConditionDisplay, the placeholder panel and the marker labels. Any remaining callers that pass a bare const char* still need a look, though an implicit QString conversion probably covers them. A test should check that each widget gets the same objectName, geometry, parent and caption as before.